The bridge talks to each worker over pipes. Every write has to guard against SIGPIPE, and a frame that has already arrived still costs a poll before it is read. The worker's stdin and stdout should become local sockets, one per direction, with the same framing behaviour.

Today WorkerProcess::start makes two pipes with pipe2 and O_CLOEXEC and hands one end of each to the child as stdin and stdout. With a pipe, a write to a dead reader raises SIGPIPE, so writing means juggling the signal mask. readExactly also polls before every read, even when bytes are already waiting. An AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC, one pair per direction, lets writes pass MSG_NOSIGNAL and lets a timed read try recv with MSG_DONTWAIT first. I keep one pair per direction rather than a single bidirectional socket so the child still sees separate stdin and stdout, and the current ownership and close logic stays as it is. The child's SIGPIPE stays at the default action.

readFrame must still work on a pipe, because a descriptor may not be a socket. On ENOTSOCK it falls back to poll-then-read. With a single four-byte header read, readExactly has to report how many bytes arrived, so that an end of stream before any byte means closed and one inside the header means malformed. The header comment here and the start() comment should say sockets. The Frames tests should run over both transports. They should cover round trips, frames that arrive in pieces, oversized lengths, streams that end inside a frame, and a zero timeout that still picks up a frame already there.